Two ways the program starts badly need fixing.

On the real devices, a user other than root probably gets an empty device list with no hint why. Instead, the program should say that it needs root, name the user it runs as and the first device node it could not open for reading and writing, tell the user to start it with sudo, and end with failure.

When the screen is too small, the refusal appears only in a dialog that waits for OK. On a virtual display nobody may see that dialog, and the program never ends. The refusal should also go to the error output, and the program should then end at once with exit code 1. When the screen would be big enough without display scaling, the message should say so and suggest lowering the scaling or setting QT_SCALE_FACTOR to 1.

Today `StartResourceModule` takes only the screen size and the executable folder. When no module fits, it returns `kScreenTooSmallMessage`, and `InstallResourceModuleForScreen` hands that text to `showMessage`. That is probably a message box that blocks until someone presses OK. On an offscreen or Xvfb display nobody can press it, so the process hangs. Nothing in that path knows about the scale factor either. A 1600 x 900 screen at 200 % reaches the check as 800 x 450, so the user is told the screen is too small with no mention that scaling caused it.

Scaling goes into the startup path as a parameter. The extra sentence appears only when the scale is above 1 and the unscaled pixel size would have been accepted by `ChooseResourceModule`. So 1000 x 700 at 1.5 stays a plain refusal, and only the 1600 x 900 at 2 case gets the explanation. For root, a platform-side `RootAccessProblem` returns nothing when the effective uid is 0. Otherwise it tries the sg nodes and then loop-control with `O_RDWR`, and reports the first one refused with `EACCES` or `EPERM`. The startup code still needs to call it when not in `--sim` mode, print both refusals with a "zelpro: " prefix on stderr, and exit 1. I still need to check those call sites.

I want to test this at the process level in this test file, not as unit tests. What matters here is what a real process writes to stderr and whether it terminates. A unit test of the message text would not catch a dialog that never returns. The helper therefore starts the program and waits up to 60 seconds for it to finish. A normal exit with code 1 counts as success. If the program does not end, the helper sends SIGTERM first, so that a simulated host unmounts its image, and sends a kill only if that fails. A hang then fails the test instead of wedging the run or leaving mounts behind.

The root test has several preconditions, and each should skip rather than fail. It only makes sense when the tests themselves run as root, because dropping to nobody needs that. I use `setpriv` with `--reuid=nobody`, `--regid=nogroup` and `--clear-groups`, and first check with `test -x` that nobody can execute the binary from the build folder. Qt wants a runtime folder, so I point `TMPDIR` at a temporary directory opened to others and remove `XDG_RUNTIME_DIR`. The platform is offscreen. The expected line names user nobody and either a `/dev/sgN` node or `/dev/loop-control`, since which one fails first depends on the machine. A multiline regex anchored on the whole line pins the wording, including "(Permission denied)" and "Start it with sudo."

The screen test fakes the screen with an offscreen `configfile` JSON that sets width, height and DPI 96, with `QT_SCALE_FACTOR` set per row. It runs with `--sim` on a small farm, so no real devices are touched.

Qt may print its own warnings first, such as the missing `XDG_RUNTIME_DIR` one. So the test checks that stderr ends with the expected text and that "zelpro: " appears exactly once. That also catches the refusal being printed twice, for example once from the dialog path and once from the exit path. The rows pin the exact sentence, the 200 % figure and the 800 x 450 layout size.